Several C++ sources around batch exploration, including this benchmark, are not laid out the way the project's clang-format style would lay them out. Some wraps are looser than needed, and one header comment runs past the column limit. I want them reformatted to match, with no change in behaviour, so the formatter check stays clean and later diffs carry no layout noise.

In this benchmark, `engine` calls `experiments::run_batch_exploration` with its arguments split into a short wrapped block. `plain_loop` builds an `experiments::Exploration` the same way. Both are valid code, but they are not where the formatter would break them; it packs arguments up to the column limit. The same drift shows up elsewhere. The `run_batch_exploration` declaration and definition put `band` and `count` on separate lines. `run_lanes`, the `runner_of_size` lambda and the `LaneExploration` constructor are wrapped early. The comment on `LaneExploration::run` has a line that overflows the limit.

I would rather run the formatter over the touched files than reflow by hand, so the result matches its output exactly. The comment gets rewrapped with its wording kept. Nothing semantic moves: the argument order, `BatchExecution{&pool, {}}`, `kLastGap` and the `rng` argument all stay as they are. The checks are that the build is unchanged, a formatting dry-run reports nothing, and the benchmark still passes `require_full_runs`.